The shop tab does not yet run the desk, so logging in as another operator leaves a bare placeholder in the counterparty label. With the desk in place, the login test should check the label text a user actually sees when the newly logged-in operator's bill is empty.

The login test currently expects that, after Мария logs in with the right password, Label_Selected_Kontragent holds ShopTab::NoCounterparty. That constant belongs to the shell's tab and was probably the placeholder shown while no handler was installed. Now installWorkingModes builds a ShopDesk from the tab's controls and sets it as the tab's handler. The desk most likely fills the label itself from the operator's open bill. Mária has no open lines, so it should show "0:Няма избран контрагент". That text uses the same key:name form as the "5:Фирма" checked a step earlier.

I compare against the literal rather than the constant. The test should pin the visible text the desk writes, not whatever the shell tab happens to define. I also say in the comment why there is no counterparty: her bill is empty. The checks around it stay as they are. These are the wrong-password case that keeps "5:Фирма", the saved active operator, the disabled N_Valuti action and the preselected login name. I still need to confirm that the desk really refreshes the label when the operator changes.